When the program starts without the intro, the main window now paints while the start is still running, before the event loop begins. With MIRELUNE_QUIT_WHEN_SHOWN set, the first-paint report then asks the program to exit too early. That request is lost, so the measuring run never ends. The exit should take effect whenever the first paint happens.

At present, afterFirstPaint prints the "shown" and "libraries" lines and then calls QCoreApplication::exit(0) directly, which relies on the main event loop already running. That no longer holds. On the skip-intro path, the start shows the window and pumps events with processEvents until it has painted, is hidden or two seconds have passed, and only then checks the database. The first paint can therefore happen while the thread's loopLevel() is still 0. In that case exit() has no loop to stop, and the later exec() runs on. I could make the start code check the flag itself, but the report should stay self-contained.

So in FirstPaintReport I add a small helper. If the current thread's loopLevel() is 0, it reschedules itself with a zero-delay QTimer::singleShot on qApp. Otherwise it exits with 0. The wait in the start excludes only user input, so the timer can fire during that wait. There loopLevel() is probably still 0, which means it just re-arms and fires again. That looks like a busy loop but is bounded by the paint wait ending. A test should run with the variable set and intro skipped, and check that the process terminates with status 0 after printing the report.